The check that estimates how much the fitted polynomial coefficients move when the inputs are rounded gives wrong answers when the x values are extremely small or extremely large. With x near 1e-200 or near 1e200, powers of x overflow or underflow in double precision. The reported relative change then comes out as zero, infinity or NaN, even though the fit is fine. The estimate should not depend on the scale of x: data that is the same apart from a power-of-two rescaling of x should give the same answer. Test cases for both extremes are wanted.

CoefficientChangeFromInputRounding takes x as given and builds its normal-equation work from it, centring and scaling by the midpoint and half-range of the min and max. At the end it compares each coefficient's change against the largest term. That largest term is |c_k| times largestX to the power k, found with std::pow, and each term change is kInputRounding·change[k] times largestX to the power k. For x near 1e200 and degree 3 or 5, those powers pass the double range and give inf, so the ratio becomes inf/inf or NaN. For x near 1e-200 they underflow to zero, which either skips the term or, when the largest term is zero, gives infinity. The intermediate work on x probably suffers too, since powers of tiny or huge values feed into it.

My fix has two parts. First, I rescale x by a power of two, 2^-unit, where unit is ilogb of the largest |x|, and run the existing computation on the rescaled copy. Power-of-two scaling is exact, so no new rounding enters, and relative changes are unaffected. Second, I compare the terms in log2 space rather than computing powers directly. In rescaled units the coefficient change for degree k gets its power back through k·(logLargestX − unit). The largest term is taken as a maximum of log2|c_k| + k·logLargestX, with zero coefficients skipped. I exponentiate only the difference, which should be in range. I prefer this to rescaling alone because the user's coefficients stay in original units and c_k·X^k itself may still overflow.

For edge cases: if all x are zero, unit is 0 and log2(0) is −inf. That needs care, and a constant-only polynomial should still behave. If every coefficient is zero, logLargestTerm stays −inf and any nonzero change gives exp2(+inf) = inf, which matches the old infinite result. A NaN change still returns infinity, now checked before the log is taken.

The tests should pin down that the degree-5 fit with x near 1e-200 and the degree-3 fit with x near 1e200 produce finite, sensible flags, and that existing cases such as quadratic_over_large_x keep their results.